The cleanup that deletes empty ".rep" replays can remove a replay that a game has only just created and is about to write. It should delete an empty replay only when no program has it open and nobody has written to it for a few seconds. Anything that is not a plain file on disk must be left alone.

Right now DeleteZeroByteReplay checks the extension, opens the file with platform::FileReader, and calls platform::DeleteFileAt if Size() is 0. That check races with the game. A replay that was just created is empty for a moment, and deleting it then loses the recording. The check also happens on one open while the deletion goes by path, so the file that gets deleted may not be the file that was checked. I want a platform call, DeleteUnusedEmptyFile, that opens once, checks the file and deletes it all on that same file. On Windows it opens with read-only sharing and does not follow links, and deletes through the handle. On POSIX it probably uses a write lease and compares device and inode. Both sides require length 0, a plain file, and a last write at least kUnusedFileQuietSeconds ago.

The header comment has to describe the new rule. The shared regular-file open also gets factored out of OpenForReading. Tests should pin down four cases. A fresh empty .rep is kept. An aged empty one is deleted. A non-empty one stays. A folder, a link or a device name like CON.rep is never touched, and the same goes for a file another process holds open.